Today the render tool can only hold a parameter at one fixed value for a whole render, through `--set`. Users want parameters that move during the render, given as timed points: `--automate ID=T:V[,T:V...]`. The starting value of such automation should show up in `--list-params` like any other applied value.

`--list-params` also tells users too little. It has no header line. It gives only index, ID, name, default and current value, so users cannot see what range or unit a parameter takes before they write a `--set`. The listing should gain a header and show each parameter's minimum, maximum and unit.

Right now `PluginRenderer::resolve` does all the work for `--set` by itself. It looks up the ID in `ParameterTable`. A file-local `parseValue` then reads the text: on/off/true/false/1/0 for booleans, a strict number otherwise, and whole numbers only for integers. The result is checked against `entry.min` and `entry.max` and then normalised through a local `rangeOf`. `render` takes only those fixed values. `listParameters` prints five tab-separated columns, and converts default and current value to plain units through a private static `plainValue`.

Automation points need exactly the same lookup, text parsing, range check and normalisation as `--set`. If I copied `parseValue` into the automation code, the two paths would drift apart. So I am moving this into a shared `ParameterText` helper with four parts:
- `entryFor` and `valueFrom`, which take the option name so an error can say whether `--set` or `--automate` was at fault;
- `rangeOf`;
- `unitOf`, for the listing.

`resolve` then shrinks to calling these with `"--set"`. `plainValue` goes away. The automation itself lives in its own `ParameterAutomation` type, which `RenderJob` resolves from `options.automations` together with `options.settings`. That type probably uses the settings to check how the two options interact; I still need to look at that.

For timing, I apply the automation at the start of every block, at `position / sampleRate` seconds. This happens before the block is processed, through a new `applyAutomation` that skips entries the host does not expose. I considered splitting blocks at each point, or calling into the plug-in per sample. Both would be more exact, but both complicate the loop. Block-start updates match how the fixed values are already handed over through `setValueNotifyingHost`. The catch is that how fine the automation is depends on the block size. The loop runs to `total`, so automation also keeps going through the tail. `render` gains an `automations` parameter, and `RenderJob::run` passes it through. `RenderJob::listParameters` calls `applyAutomation (automations, 0.0)` after `applyValues`, so the listing shows each automated parameter's starting value.

In the listing, each row with a table entry gets min and max from that entry's range and its unit from `unitOf`, and default and current value come from `range.convertFrom0to1`. The wrapper's own bypass has no table entry. For it, the range falls back to a default-constructed `NormalisableRange<float>`, which I expect to span 0 to 1 with an identity conversion. That keeps the old behaviour of printing its raw normalised values, and its unit prints as the same "-" used for its missing ID. A header line names all eight columns. Anything that parses the listing must now skip that header and expect eight fields, not five.

The header's declaration comments need updating to describe the new listing and the per-block automation. `RenderOptions` needs an `automations` list so the argument parser can fill it. That parser, and the usage text, still need a look.

The end-to-end list-params test should pin these down:
- the exact header line appears in the output;
- "Hi-Pass Freq" still shows the name "Lo-Cut Freq", with min 10, max 22000 and unit Hz;
- "Output Gain" reports dB;
- the bypass row is still listed under "-";
- a case with `--set Density=20 --automate Pitch=0:-7,1:7` lists Density at 20 and Pitch at -7, proving the listing applies automation at zero seconds.

The test's parser must change to eight columns and ignore the header line.